When an ingest takes only part of a server clip, nobody checks the server's clip table again at the end. If the table is stored again during the ingest and now declares fewer frames than the transfer received, the ingest still passes without a word. Any server clip whose frames were counted at the start should be checked once more at the end, and the job should fail with a clear message when the table now declares less than came. The check for a grown clip should still apply only to clips taken whole.

Today `LookAtSource` sets `_bChecksServerClipEnd` only when the clip is described, or when it was counted and its frames are no more than `_job.Duration()`. In other words, the end check runs only for a clip taken whole. In `Pull`, that check either reports that it cannot tell whether the clip grew, when no clip table comes back and the clip was counted, or it takes the new frame count when the server still records or the clip fields grew. A clip that was counted but is longer than the job is never looked at again, and no branch compares the table's count with the `frames` that came.

I want to split the flag's two meanings. `_bServerClipWhole` keeps the old condition and is reset in `Run` alongside the others. `_bChecksServerClipEnd` then becomes whole-or-counted, so every counted clip is asked again. In `Pull`, a new branch comes before the growth branch: when the table declares strictly fewer frames than came, it fails with both numbers. Equal counts pass. The growth branch itself gets gated on `_bServerClipWhole`, so a longer table on a partial take is not mistaken for growth. The no-table message reads "grew" for a whole clip and "still declares the frames that came" otherwise. I keep one flag for whether to check and a separate one for what the check covers, rather than widening the old condition, because the growth logic must not leak into partial takes.

Tests should cover five cases. A partial clip whose table shrinks below what came fails with the new text. A partial clip whose table grows is left alone. A partial clip with no table at the end gets the "still declares" wording. A whole clip keeps its growth behaviour. An uncounted, undescribed clip is not checked. The related change to the sequence status, which now reports the out point only while recording, probably needs its own look.